On a share whose server gives every new file mode 0644 and refuses mode changes from clients, saving over a private (0600) file already fails with "couldn't be given the permissions of the old one". But the new text may be written into a file that other users on that share can read before the save gives up. The save should notice beforehand that a new file there can't be kept private, write nothing, leave the old file as it was, and tell the user why and that they should save into another folder.

Today `writeFileSafely` on the fixed-mode share reaches the point where it tries to give the new file the old file's mode, gets "Operation not permitted", and reports "The new file couldn't be given the permissions of the old one (Operation not permitted); talk.vl was left as it was." The target stays intact, and the test checks only the message and that. It says nothing about what happened before the mode change was attempted. By then the temporary file has probably been created at the server's 0644 and may already hold "the new project", readable by the users the old file was kept from.

The cause is the order of steps: create, write, then fix the mode. On a share that won't change modes, the last step can only fail after the text is already out. I want the save to find out before any byte is written that its new file would be more open than the old one, and to refuse there. The refusal needs its own message that explains the situation: talk.vl is kept from users that every new file in its folder is open to (mode 0644 there), the new file couldn't be kept from them (Operation not permitted), so nothing was written. It keeps the "talk.vl was left as it was" part and adds a hint to save into another folder. Changing the message, and not only the timing, matters because the old wording suggests a partial success that the user can't act on.

The cases that must still work are a target that is already 0644 and a brand-new name. In both, a 0644 file is no more open than what copying a file there would give, so they save normally. I also want to confirm that the temporary file in those cases is written at exactly 0644, not something looser.

For the test, I hook the save's moments with `watchSaveMoments` and, at `SaveMoment::written`, record the mode of every `.vellora-save-*` file in `share.backing()`. I also watch the backing folder for `IN_MODIFY` with `FolderEvents`. I clear the hook right after the call so it doesn't leak into the next case. On success I expect exactly one recorded mode, 0644. On refusal I expect no recorded modes and zero modify events on any `.vellora-save-` name, which pins down that no text was written, not merely that the target survived.

The existing checks on the target's contents and the old file's mode stay as they are. The test now needs the headers for the save hooks and folder events. The comment at the top of the test should say that the private file's new text is never written where others can read it.